The temporary file made beside a target is reopened by its name to be truncated and written. In a folder others can write, someone can swap that name for a link or another file in between, and then the bytes and truncation land there. Writes should reach only the file made, or fail.

Today copyBytes and replaceIn get a name from createUniqueFileBeside and then open it with O_WRONLY | O_TRUNC | O_CLOEXEC. Nothing checks that the name still leads to the file that was made. A symlink planted there is followed. A hard link to another file under that name is opened and cut. I add openMadeTemp to the temp-files header and have both callers use it. It takes the descriptor this process already holds for the name, fstats it, and opens the name without O_TRUNC and with O_NOFOLLOW. It then compares st_dev and st_ino. O_NOFOLLOW alone would miss the hard-link case, so the inode check is what decides. Truncation waits for ftruncate after the match, so a wrong file is never cut. A mismatch gives errno EEXIST, and a name not held gives ENOENT.

The test should cover three cases: the file left as made, a symlink to a victim, and a hard link to the victim. Only the first should open, and the victim must still read "keep me" afterwards. A name that was never made must return ENOENT.